The task list reaches the time list through loose std::function fields: TimesOutOfDate, RowDeleteAllowed and SortText. The link class wires two of these up as lambdas, and it also exposes the time list's callbacks as public methods that anyone could call. The wiring between the tasks and the times should be explicit and typed, and kept private to the link, so that the two lists stay loosely coupled without open hooks.

TTimeTodoLink inherits IJEXTimeTodos publicly and declares CurrentTodo and TodosChanged as public overrides. In giveTodosTheTimes it assigns two lambdas to TTodoList's public std::function members. One re-reads the stamps when TimesChanged reports a change for the current project and time. The other forwards to m_times.RowDeleteAllowed. I will replace those callbacks with an interface the todo list holds as a pointer, IJEXTodoTimes. The link implements it privately next to IJEXTimeTodos, and giveTodosTheTimes becomes m_todos.setTimes(this).

Private inheritance keeps the overrides callable only through the interface pointers the link hands out. The interface methods also move to lower camel case: currentTodo, todosChanged, timesOutOfDate, rowDeleteAllowed. That rename has to reach IJEXTimeTodos and the callers in TTimeList.

The logic of timesOutOfDate must stay exactly as the lambda was. It returns false without refreshing when nothing changed, and otherwise refreshes and returns true. When no times object has been set, the todo list must behave as before: actionOutOfDate does not count it as out of date, and DeleteTodo does not block the delete.

A test should pin down both cases. First, a changed stamp in another session refreshes the time lists. Second, a refused row delete stops the task deletion.